When a layer's colour is a system colour, such as the button face colour named clBtnFace in a skin, recolouring the layer's image paints the wrong colour. The stored value is a system-colour index with a flag, and it is being read as if it were a plain RGB value. Images recoloured with a system colour should come out in that colour's current RGB, just as plain colours already do, and every pixel should keep its alpha. This matters because skins that follow the user's theme colours currently look broken.

Recolor currently takes a COLORREF and splits it straight into red (the low byte), green and blue. A layer's stored colour is not always a COLORREF, though. ColorFromName can return a system colour, and its value is an index with a flag, not an RGB triple. Splitting that value gives a meaningless colour. The fix belongs inside Recolor: run the value through ColorToRgb first and split the result. That conversion probably already knows how to resolve the flag into the current system RGB. Callers keep passing the layer's stored colour unchanged, so none of them has to resolve it, and the rule lives in one place. I'll rename the parameter from colorRef to color and update the header comment so nobody assumes a bare COLORREF any more.

Edge cases: fully transparent pixels must still be left alone, and partly transparent pixels keep their alpha. If pixels are stored premultiplied, a half-alpha pixel may not round-trip its colour exactly, so a test should allow a difference of one step per channel there.

The test I want builds the value from the name clBtnFace, so it goes through the real naming path, and asserts that the name resolves. It reads the expected RGB from win::GetSysColor(15), swaps it from COLORREF byte order into ARGB, and recolours a two-pixel bitmap. The opaque pixel must equal the expected colour exactly, with full alpha. The half-alpha pixel must keep 0x80 alpha, and each channel must land within one step of the expected value. The test needs the optional, pixel, system-colour and colour-name headers.